The shared state headers, map_state and redraw_state, sit under korvel/map. Other shared state headers like program_globals and main_settings sit under korvel/shell, and the main-form test fixture lives inside one test subfolder. The task is to gather the state headers in one workspace area and put the fixture with the other test support code. That way callers stop depending on the map and shell areas for plain state.

This test file covers the main window's shortcuts: the view-mode key, the floating windows' keys, Enter on a typed extent and the Escape cascade. It includes korvel/map/map_state.h and korvel/map/redraw_state.h, plus tests/korvel/shell/main_form_fixture.h. The state headers hold shared program state rather than map drawing, so having them under map and shell makes unrelated code reach into those areas. The fixture is used by tests outside shell too, which is why it belongs under tests/support next to child_process.h. I am moving map_state, redraw_state, program_globals, main_settings, layer_records and agnav_block into korvel/workspace, and main_form_fixture into tests/support. Startup probably moves to korvel/app.

Every includer needs the new paths at once. That covers the other tests, the key-handling source and the benchmark. Build files probably list the moved headers and also need a look. I keep the includes sorted, so the workspace lines go after zoom_form.h. No behaviour changes, so the existing shortcut tests compiling and passing unchanged is the check.